The fonts page wires itself to the background printer worker in a way that briefly cuts each link before restoring it. Since the worker runs on its own thread, a free-space, font-file-list or font-family result that arrives in that gap could go missing. Each result should reach the page exactly once, never dropped and never doubled, and be handled on the page's own thread.

Right now the FrameFonts constructor returns early when g_workController is absent. Otherwise it fetches the worker and, through a small lambda, first disconnects and then reconnects onReadedPrinterFontDirFreeSpace, onReadedPrinterFontFileList and onReadedPrinterFontFamilies to the matching slots. The goal is "once each", but doing it as two steps leaves a window in which, for that signal, nothing links the worker to this page. The worker emits from its own thread, so an emission landing between the disconnect and the connect would probably just be lost.

I want the same "only once" guarantee without the gap, so I'll make a single connect per signal with Qt::UniqueConnection. Qt then refuses a duplicate on its own, and there is no moment without a connection. I keep the default automatic type, which queues across threads, so the slots run on the page's thread. I'll rewrite the comment to say that. The early return for a missing controller stays as it is. A test should connect twice to the same page and check that one emission calls each slot once, and that the call runs on the receiver's thread.